When a provisioning template has a JSON syntax error, such as a trailing comma before '}', the message gives the right file, line and column but explains the fault in the parser's own English wording. Users work in Polish, so the cause should be stated in Polish and point to the likely fix, for example a stray comma.

When `QJsonDocument::fromJson` fails, `FromJson` reports the path plus line and column from `PlaceOf`, then appends `error.errorString()`. That string is Qt's fixed English text, while every other message here is Polish. The location part already works. Only the explanation is wrong for our users. So I am mapping `QJsonParseError::ParseError` values to short Polish descriptions, with a generic "błąd składni JSON" as the default for anything unlisted. For a trailing comma before '}', Qt probably reports `MissingObject`, because it expects another key. That text should therefore name the likely cause, "zbędny ','". I'm also adding a hint about trailing commas to `IllegalValue`, since a stray comma inside a list may land there instead.

In the bad-input test, the "template JSON syntax" row keeps its location check "@/t.json:3: kolumna". I'm adding a second expected fragment, "zbędny ','", so the test pins the Polish explanation and not just the position. If Qt classifies this input differently than I expect, that test will catch it.